The file-dialog places list skips mounts whose type is in a fixed set, but the helper behind that check is called "pseudo file system" while the set also holds overlay, squashfs, tmpfs and ramfs. Those are real file systems, so the name misleads readers into "fixing" the list. The check should be named and commented for what it actually excludes, with behaviour unchanged and the table laid out cleanly.

Today `filePlaces()` walks `QStorageInfo::mountedVolumes()` and drops any volume that is invalid, not ready, at a system mount point, not a directory, or whose `fileSystemType()` appears in the set checked by `isPseudoFileSystem`. Proc, sysfs, cgroup and debugfs really are pseudo file systems, but overlay is a container layer, squashfs is a package image, and tmpfs and ramfs live in memory. They are excluded for a different reason: none of them is somewhere the operator keeps files. The current name hides that reason, and a maintainer could reasonably take overlay or squashfs out "because they're not pseudo" and end up with snap images and container layers showing up as places.

I rename the helper to `isSystemFileSystem`, add a one-line comment that states the criterion, and update the single call site in `filePlaces()`. I leave the set's contents exactly as they are, so which volumes get listed does not change. I also re-lay the initializer into aligned columns in line with the project's formatter, because the old wrapping was ragged. I considered splitting the set into true pseudo file systems and other excluded types, but both groups are filtered identically, so one set with an honest name is simpler. No new test is needed for a pure rename. Existing tests of the places list, if any, should still pass unchanged.